In restaurant mode, when a receipt is paid while the database connection is down, the receipt's own steps wait and are written later. The table bookkeeping does not. Taking the paid lines off the table, freeing an emptied table and closing an emptied round are written straight to the database after the receipt, so during an outage they are lost or refused. The paid lines then stay on the table and can be billed again. The table's bookkeeping should wait and be replayed in order with the receipt. When online, it should behave exactly as it does today.

Today, after a receipt completes, `clearSaleWindow` gathers the accepted line numbers and opens a `runWrite` unit. Inside it, `takePaidLinesOff` locks the table's lines and deletes each one that still matches the paid sale line by sifra, kolicina and iznos. Each line that no longer matches is counted in `m_changedElsewhere`. The unit then calls `freeEmptyTable`, and in round mode it either closes the round or reads `lastRound`. `removeAcceptedLines` and `closeForAcceptedLines` do the same smaller job. All of this talks to the database directly. The receipt's writes, by contrast, go through `runStep`, which can park them in the step journal. During an outage the table writes probably just fail, and the receipt is paid while its lines remain on the table.

The fix is to turn the table work into step parts with three new kinds: `TableLinesOff`, `TableFreed` and `RoundClosed`. They go through `runStep` like every other step, so they land in the journal behind the receipt's own steps and replay in that order. The matching check cannot stay in the engine, because at replay time nothing of the receipt is in memory. So `paidLinesOff` snapshots each paid line as it was sold (rbr, sifra, kolicina, iznos) into the part. `ReceiptStore` then does the lock, compare and delete when the part is written, and records mismatches in a `tableOutcome`. `closeRound` in the store reports `lastRound` and whether the round actually closed. `inStep` clears that outcome on every attempt, so a rolled-back retry does not leak stale results. I considered keeping a separate journal just for table writes, but the existing step journal already preserves ordering with the receipt, and a second queue would not.

The engine needs to know whether the step was written or is waiting. I detect that by comparing `waitingSteps()` before and after `runStep`. If the step was written, lines the store found changed bump `m_changedElsewhere` and the rest go into `m_takenOff`. If the step is waiting, every line counts as gone, so this till does not offer it again. In that case `written` stays empty, and the caller leaves the displayed rounds alone rather than refilling them from a number it does not have.

The table step must be built while `m_stavke` and the selected round still belong to the paid receipt. So it moves out of `clearSaleWindow` into a new `bookTable`, which `completeReceipt` calls right after the Finished step and before `nextReceipt`. `clearSaleWindow` then only refreshes the view, using `m_tableLastRound`, set to -1 while waiting. `removeAcceptedLines` and `closeForAcceptedLines` switch to `runTableStep` as well. A `sto` of 0 or less means there is no table, so nothing is booked. Replay has to surface any left-on lines to the waiter. The store's `write` needs cases for the new kinds. The till should also refuse to settle a table whose lines are still leaving it in waiting steps.

For edge cases, I need to keep the existing skips: line numbers of 0 or less (the receipt's own voids) and lines already in `m_takenOff` do not enter the part. The sifra comparison in the store trims the paid sifra and stays case-insensitive. In round mode, a round the device took only in part must keep its place, so `lastRound` is reported instead of closing the round.

Tests should pin down several things. Online, a matching line is deleted, a line another till changed stays and is counted, the table is freed only when empty, and a round closes only when no lines remain in it. During an outage, the table step queues after the receipt steps, the paid lines count as taken off, and no rounds are refilled. Replaying a step whose lines changed meanwhile should report them instead of deleting them. A retried transaction should not carry over the previous attempt's outcome.